The multi-line condition that decides whether a contact form's input is accepted is wrapped awkwardly: its continuation lines hang far to the right under the opening of the expression. It should be laid out consistently with the surrounding code so it reads cleanly, with no change to what input is accepted.

In askContact the `valid` flag requires nameFlag to be 1 and typeFlag to be 2. When withNumber is set, it also requires numberFlag to be 3 and that none of fields.name, fields.type or fields.number holds a delimiter. The expression starts on the same line as the declaration, so its continuations are aligned under the start of the expression. That pushes them deep to the right and makes the nested withNumber clause hard to follow. The problem is only layout. The logic is right as it stands, and the comment above it already explains the delimiter check.

I'll break the line after the `=` so the whole condition sits on its own indented lines. That matches the hanging style a formatter probably produces. I won't split the expression into named sub-conditions, because that would be a larger edit than the readability problem needs. The operands, their order, the ERRORs display and the return value stay identical, so nothing else has to change. There is no new behaviour for a test to cover. The existing behaviour of accepting or rejecting input, including input with delimiters when a number is required, should still hold.